When the cookie file's path holds something other than this user's own regular file, loading cookies goes wrong. A FIFO there blocks the reader forever, and another user's file gets loaded as ours. Fetching should never hang. It should skip such a file with a stated reason and start with no cookies.

Today CookieJar::fetch hands the path straight to QSettings. Nothing checks what sits there, so a FIFO stalls the open and a file owned by someone else is read as if it were ours. I want a check, OwnerOnlyFile::isSafeToRead, beside prepare. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal cannot block or become the controlling tty. It then fstats that descriptor rather than stat-ing the path by name, so the type and owner come from the object actually opened. It accepts only S_ISREG with st_uid equal to geteuid. ENOENT counts as fine, since a missing file just means no cookies yet. Any other open error fails with strerror, and a failing fstat fails too.

In fetch, when the check fails, I warn with the reason, set an empty cookie list, and mark m_loaded so a later fetch does not try the same path again. Tests should pin down these cases: a FIFO at the path returns promptly with the "not a regular file" reason, a missing file returns true, and the user's own regular file returns true.